The result-list tests carry setup and teardown noise that hides what they check. Several tests build a fake_rows, then assign its row count on a separate line. Others reset unrelated owned handles just before resetting the list under test, which suggests the order matters when it does not. I want these tests trimmed so each one states its fake's configuration in one place and tears down only what the assertion depends on. Readers should see at a glance which object's finish count is being checked.

Three tests set up the fake source in two steps: they declare a fake_rows fake and then set fake.rows = 3. In SetNextRules and FetchedListHoldsOneRowAndFinishesOnce, an unrelated handle gets an explicit reset right before the list's reset. That handle is result in the first test and target in the second. The finish_calls expectation only concerns the list, or fetched, being torn down. In both tests the handle never became part of that list. db_result_list_add of result is expected to return DB_ERROR, and the copies between target and fetched are expected to fail the same way. So destroying them early does nothing for the assertion and only blurs what the test is about.

I'll write the fake as fake_rows fake{.rows = 3}, which keeps its configuration in one expression. That needs fake_rows to stay an aggregate and the test build to accept designated initializers. I'd have to check the struct definition and the language standard in use. If fields come before rows, the initializer also has to follow declaration order. A constructor on the fake would be heavier than this cleanup warrants.

Dropping the early resets means result and target now die at scope end, after the finish_calls check. That is fine only if neither one holds a reference into the list or its fake. The failed add and copy calls suggest they don't. The tests' meaning stays the same: the fetched list finishes its source exactly once, whenever the list itself is released.